The main window builds the memory window in its constructor, even though the user may never open File > Memory. The header already says the program starts with only what its first window shows, and other secondary windows are made only when first asked for. The memory window should follow the same rule: it is built on first use and behaves as before.

Right now the constructor news up `memoryWindow_` just before `connectHooks()`. Two places call through the raw pointer: `openMemory()` and the `storeAndRecall` lambda. `busMonitor()` and `setupIdDialog()` already use an accessor that creates the object the first time it is called. Adding a `memoryWindow()` accessor in that same style keeps the class consistent, and it means every caller gets an object that exists. I could instead add null checks at each call site. That spreads the creation logic around, and it breaks `storeAndRecall`, which has to work even when the window was never opened. So both call sites go through the accessor, and it is declared in the header next to `busMonitor()`.

One ordering point needs a look. The window used to be built before `connectHooks()`. If `connectHooks()` or anything else in the constructor reads `memoryWindow_` directly, it now sees null. I need to check that.

On the test side, the journey helper finds the window with `findChild<MemoryWindow*>()`, which returns null until the window is created. It has to call `memoryWindow()` instead. A test should confirm that File > Memory still opens the window for the current group with that group's caption. It should also confirm that store-and-recall works on a slot before the window has ever been shown.